The drag test for the filter slider (DragReportsOnceAfterTheDelay) is timing-sensitive and can fail on slow or heavily loaded machines. It should check the same things as before: no change is reported during the drag, exactly one is reported after the delay, and the timer ends up stopped. It should do this with enough margin that scheduler jitter cannot break it.

Today the test sets a 40 ms change delay and sleeps 5 ms per mouse move while dragging. Over many moves, a single sleep that overruns because the machine is busy can leave more than 40 ms between moves. The delay timer then fires mid-drag, and the check that `changes` is still 0 after release fails. The later margins are thin too: the test expects at least 30 ms between release and the report, polls for at most 1000 ms, then waits only 100 ms to confirm no second report. Any of these can misfire under load. The slider's behaviour is fine; the test's timing is too tight.

I want to keep the structure and widen the gaps. I'll raise the delay to 400 ms and replace the per-move sleep with a bare `QApplication::processEvents()`, so the drag finishes well within one delay period and sleeps stop eating into it. Since each move restarts the delay, the report should come close to 400 ms after release. Requiring at least 200 ms leaves slack while still proving the timer was not already running down. I'll extend the polling limit to 3000 ms and the follow-up wait to 500 ms so it covers more than a full delay. That way a stray second report would still show up. The final checks, that the timer is inactive and the position matches pixel left+59, stay the same.